On the journal voucher form, typing an amount too large to book into a row leaves the Add button greyed out with no explanation. Such an amount looks like any other in the grid, so the user cannot tell what is wrong. The form should show an error status naming the largest amount that can be booked for as long as the amount stays too large. The message should go away once the amount is ordinary again. Amounts just under the limit must still be accepted.

Today updateActions on the voucher page builds a draft and asks saveRefusal whether it may be saved. saveRefusal runs postingFaults and turns the first fault into text. updateActions only uses whether that text is empty to enable or disable the save button. For AmountOutOfRange the text was the bare "An amount is too large", and it was never shown anyway. So the refusal is silent. Other refusals are silent here too, but an oversized amount is the one the user has no way to see in the grid.

I'll let saveRefusal report which fault it found through an optional out-parameter, and leave its return value as it is for existing callers. faultText for AmountOutOfRange will use the AmountTooLarge program text, filled with Money::kLargestAmount formatted and trimmed. In updateActions, when the fault is AmountOutOfRange, I set that text as an error status. Otherwise I clear the status, but only if the current status is exactly that text. That way other messages, such as a notice after saving, are not wiped on every grid edit.

A ConversionError still counts as unsaveable and sets no fault. The test must pin down both sides of the limit. 9999999999999,99 is accepted with an empty status. 10000000000000 is refused, as are much larger values up to 900000000000000000000, which may also be the ones that overflow. Each refused amount shows the message with "10.000.000.000.000" as an error. Going back to 100,00 re-enables Add and clears the status.